OpenBLAS is pinned to one thread only inside parallel regions, plus a few ad-hoc whole-call pins in particular kernels. Everywhere else a BLAS or LAPACK call may use OpenBLAS's own threads. On some processors the threaded products give different bits than the one-thread ones, so results depend on the machine's core count. The spinning OpenBLAS threads also fight the call's own OpenMP team. Every call of a module that binds BLAS should run OpenBLAS on one thread from start to end. When several such modules run calls at once from different Python threads, the caller's setting must be saved and restored exactly once.

Right now `locate_blas` imports SciPy's BLAS module, reads its `__pyx_capi__` table, and gets the `sgemm` capsule pointer. It passes that pointer to `blas::locate`, which finds the OpenBLAS thread controls in the same shared library or its dependencies. Each extension module does this on its own, so each ends up with its own state. The `RegionPin` count lives in that per-module state. That is fine while pins are confined to short regions. It stops working once every call of every BLAS-binding module holds a pin. Two modules called at once from two Python threads would each save the "original" setting. One could restore while the other still relies on the pin, or restore a value that is already the pinned one.

So the controls and the pin count must be one per process. The modules are separate shared objects, so a C++ static can't be shared between them. I need a meeting point the interpreter gives every module. The interpreter's dictionary for extensions (`PyInterpreterState_GetDict`) is that place: one interpreter per process holds these modules. The first module to locate OpenBLAS wraps the returned `Controls*` in a capsule under a fixed name and stores it there. Later modules try `blas::adopt` on whatever is stored and only fall back to their own lookup if adopting fails. The capsule has no destructor on purpose: a call in any module may hold the controls until the process ends. `locate` now returns the controls, or null when nothing is found or this module already has them, and only a non-null result is published.

Several edge cases matter. The dictionary lookup must not fail or raise, so I check `PyCapsule_IsValid` with the same name before reading the pointer. A null dict is tolerated. `adopt` rejects controls built from a different layout, and in that case the module locates its own. The pending exception is still fetched, cleared and restored around everything, as before.

Other parts have to move with this. `RegionPin` becomes `Pin`, held in `call_variant` around `invoke`. The explicit pins in the Harmony run and in the genes loop go away, since the call now holds one. The `sgesdd` entry gets `blas = true` because LAPACK calls into OpenBLAS too. A test should import two BLAS-binding modules and run calls concurrently from two Python threads. It should check that the OpenBLAS thread setting is one during the calls and returns to its prior value after both finish. It should also check that results match a one-thread run.